The `attention()` test checks two unrelated things. It checks the activity list (newest 20, newest first, dated now), and it also checks that every focus request bumps the focus revision. The test should cover just the activities, so that its name and its failures point at one behaviour. The focus-revision claim is already exercised elsewhere.

Today `attention()` builds a `ControllerHarness` and fills the activity list. It checks that the first and last summaries are "event 25" and "event 6", and that the first entry's `occurredAt` equals `h.time.now()`. Then it reads `attention.focusRevision()`, calls `requestFocus(FocusTarget::setupCode())` twice, and expects the revision to have risen by 2. That is a second concern in a test named after the whole class. The claim that a repeated focus request still counts is, as the test's new comment states, already shown by the permission scenarios through their focus=s#2 expectation. Keeping both checks means two places pin the same rule. It also means an activity test fails for a focus reason.

I rename the test to `activities()` and drop the focus block. A comment records what the test pins: the newest 20, newest first, dated now. It also points to where the focus-revision rule is covered, so a reader does not think it was lost. This follows the same tidying done in other test files, where overlapping tests are merged and each comment states the claims its test pins. The remaining assertions stay as they are.